The search grid always shows both points columns, "Puan" and "Stok puan Değeri", even when the company's settings turn the points feature or the stock point value off. Each column should be shown only when its own server setting is enabled, so the grid reflects how the company is configured.

Today the search page's grid setup in `applyGridValues` covers the switch-driven fields, such as the discount edits, but nothing ties `grdAramaViewPuan` or `grdAramaViewPuanDeger` to the server settings `PuanUygulamasi` and `PuanDeger`. I want a small method on the search page that takes two booleans and sets the visibility of each column on its own. I prefer that to folding the logic into `applyGridValues`, because that method consumes `GridValues` plus `stokDurum`, and the points flags come from `TProperties` instead. In `prepareSearchPage` I call the new method only when `m_window.properties()` is non-null. With no properties, the columns probably keep whatever default the grid gives them, which I still need to check.

For the test, I extend the existing discount test and rename it to cover points as well. I pass mixed flags (true, false) and check that the points column becomes visible while the value column stays hidden. Mixed flags show that each setting drives its own column, which identical flags could not show.